The calibration state stores the jogged servo position in a field named `pulse`. For bus servos, though, it holds the servo's own position units, not microseconds. The name is misleading wherever the readout, the side view or the top-down view uses it. The field should get a protocol-neutral name so the code reads correctly for both kinds of servo. Behaviour must not change.

Today the calibration state carries the jogged position as `app.calibration.pulse`. The readout comment already admits that this number is either microseconds or the bus servo's position units. `DrawReadout` puts it into the selected joint's row, and the unit comes from `UnitAfterValue(app.controller->protocol)`. `DrawJoggedLeg` and `DrawLegFromAbove` pass it through `ServoDegreesAt` and `JointAngleAt` to get the jogged joint angle. None of these readers care which protocol produced the number, so calling it a pulse is wrong for the bus case. I am renaming the field to `value` to match what it holds. I am not adding a second field per protocol: that would force every reader to branch, while `ServoDegreesAt` presumably already reads the number according to the servo setting.

This is a pure rename, so the risk lies in the other files. The calibration struct's declaration has to change. So does every writer: the jog handlers, whatever loads or resets calibration, and probably the code that sends the value to the controller. The compiler will catch any I miss. I'll keep the local `pulse` flag in `DrawReadout` for now, since it marks the row that shows the raw servo value rather than an angle, though that name deserves a look too. Tests should pin down that readout text and jogged angles are the same as before for both a PWM and a bus-servo controller.